The sample shop file in the data folder can be replaced by anyone, and today it goes straight into the migrations that bring an old file up to date. A trigger such a file carries would then run on every row those migrations update. A row outside the limits is also reported as damage rather than as an invalid row. The sample should be checked the way a restored backup is.

Today prepare_existing_sample calls prepare_database_file first, and that brings an older sample up to the current schema. Only after that does it hold the file to require_shop_schema, run the integrity check, and finally call require_rows_within_limits. The schema check therefore comes after a migration has already touched the rows, and any extra trigger the file brought has already fired. Because the integrity check runs before the row limits, a row against a CHECK is probably reported with kSampleDamaged, not as an invalid row. The restore path is gaining require_schema_of_its_version ahead of its migrations, so I reuse it here.

I open a short-lived connection and check the schema against the version the file records, then close it before prepare_database_file runs. After migrating I keep require_shop_schema and move the row-limit check ahead of the integrity check. Both schema refusals share one Persian message held in a local constant. Tests should cover three cases. An old sample carrying an extra trigger is refused before any migration runs. A file that records no version but holds something is refused. A sample with an out-of-range row gets the invalid-row message, not the damage one.